The Codex CLI row in the hook health view decides whether our notify hook is installed by looking for our notify path anywhere in config.toml. If the path only survives inside a comment, the row still reports Codex as set up, even though Codex will not call us and Repair would put the hook back. When config.toml cannot be read as TOML at all, the row just gives the generic repair hint and does not say why. The row should agree with what Repair itself would decide, and it should state plainly when config.toml cannot be read.

Today `scriptFacts()` reads config.toml as text and sets `codexReady` partly on `config.contains(kCodexNotify)`. That is a plain substring test. A user who comments our entry out of the `notify` array, for example to chain `notify-send` instead, still gets a ready row, because the text is still in the file. The planner that does the install reads the decoded notify array, so the two parts of the program can disagree about the same file. The cause is that health never parses the TOML.

I want health to ask the same question the planner asks, through a helper, `codexNotifyInstalled(config)`, that decodes the notify value and returns either a yes/no or an error. If I patched the substring test to skip lines that start with `#`, it would still be fooled by comments inside a multi-line array and by other TOML forms. Reusing the decoder keeps health and Repair in step. Since decoding can fail, the failure has to go somewhere. I am adding a `codexConfigProblem` string to `ScriptFacts`, filled in as "Codex config.toml could not be read: " followed by the decoder's message. `codexReady` then uses `valueOr(false)`, so a file that cannot be read never counts as ready.

In `healthRecord`, the problem text has to come before the generic "Install or repair Codex CLI notify and hooks" message, so the user sees the actual reason. It still uses `absentOrRepair`, so the status logic stays the same and only the detail changes. The trust branch is only reached when nothing is wrong earlier. The test-environment shortcut builds `ScriptFacts` with a brace list, so it needs one more `{}` for the new member. It stays empty, which means no problem is reported there.

Edge cases: our path inside a comment inside the array, next to real entries. Health must say repair, and after Repair the chain file should keep the remaining entries. Then a pathologically nested file, 130,000 brackets in each direction. The decoder should refuse it with a depth message rather than recurse without limit. Health should show that message, and Repair should refuse with "nothing was changed" and make no backup. I probably need to check that the install path really fails that way and does not write anything.

The test should pin down several things. The installed detail comes back exactly after a re-install. The commented case shows the generic repair text. `codex-notify-chain.json` ends up holding `{"notify":["notify-send","Codex"]}`. For the deep file, the detail text matches exactly, including "line 1" and "nested deeper than 128". The file content and the number of config.toml backups stay the same after the refused Repair.